The root layer can hold panels once they are handed in, but nothing in the program builds the image filter bar and its filter list, the text bar with its advanced features and path panels, or the layer and background panels. Tests and the app have to put each panel together by hand, and the placement, sizing, parent layer and delegate wiring are left to the caller. I want the root layer to build these panel groups itself over its canvas view, each one sized and placed consistently, with the floating panels starting hidden. It should also report when a panel cannot be made or held.

The root layer today keeps a registry of held panels through handInPanel, removePanel and heldPanel. It has the property strip area and kPropertyBarHeight, but it has no way to build the panels it holds. A test like the floating-panel one constructs a LayerPanel subclass by hand, sets its delegate, hands it in and sets its parent layer. Every caller has to repeat that sequence, and the order matters: setParentLayer and enable(false) are what later let hiding withdraw the panel properly.

I'll give MainView three maker functions, one for each group. makeImageFilterPanels needs the canvas view, so it returns false without one. It places the bar at the strip's size across the visible width and the list under the bar's combo box. It sets the list's parent and hides it only after both hand-ins succeed, and it fails if either cannot be held. makeTextPanels is more forgiving: a panel whose create() fails only clears the result, and the others are still kept. The floating panels go below the strip, the path panel at the right edge and the advanced panel under the bar's advanced button. makeLayerPanels returns nothing. The layer panel and background panel sizes are public constants in the header because tests probably want to check them, while the text and filter dimensions stay private to the source file. The layer panel's rows use the canvas view's cell size, and the background panel sits to its left.

The header comments need to state the hidden start state, the parent and delegate wiring, and the failure rules, since these differ between the makers. The test helper LayerPanel subclass probably has to change to the sized constructor. Tests should pin down that the made panels are held under their tags and start hidden. They should also check that the layer panel follows the canvas's stack changes, undo included, and that its background row opens the background panel. Removing the layer panel should take its tooltip areas away along with its mouse tracking area.